The mixer writes each bus's voice sum straight to the output. The master filter, limiter and clipper settings are exposed but never applied, so the main bus and the auxiliary buses reach the host unprocessed. Today a finite but loud block, one that reaches 100 or more, is treated like a NaN and silenced outright. Instead, the main bus should run filter, limiter and clipper on the master settings, and each fed auxiliary bus should run limiter and clipper. Loud finite material should be held under the clipper's ceiling rather than dropped. Only non-finite samples should still silence a block, and any bus chain that carried them should start the next block clean.

Right now `endBlock` checks the buses the block wrote. Any sample that is non-finite or of magnitude 100 or more makes the whole block unsafe: it is zeroed, the meter drops to -60 dB and no MIDI goes out. The block tests lean on that. The safety sweep lists 100, -100 and 3e38 as unsafe and 99.99999 as kept. The unsafe-block test builds a voice at 20 through +12 dB, panned hard left, to get about 113 on bus 5. The level tests expect the raw voice value at the bus, for example exactly 0.25 times the pan gain.

Once the master chains run in the mixer, those expectations no longer hold. The clipper shapes even a steady level, so a settled bus reads the clipper's curve of the input, not the input itself. I want one place that maps an input level to its settled output, so the level tests read as "this voice, trimmed and panned, settled through the clipper" and do not hard-code numbers. The rig also needs to give the ceiling it runs at, so the safety tests can bound what a kept block may contain. The exact per-sample match against a reference chain belongs in the mixer's own tests. Here I only need settled values and bounds.

The safety rule changes meaning. A finite sample, however large, goes into the chains before the check and comes out under the ceiling. It is now kept, and the test should assert the block's magnitude is at most the ceiling. NaN and ±infinity pass through and still silence the block. So the poisoning has to happen between `processVoice` and `endBlock`, which is the same sequence two tests repeat. I'll pull it into one helper that sizes and clears the buffer, runs the voices, sets the bad sample and returns whether the block was kept. The unsafe-block test can no longer use a loud voice, since the clipper would tame it. It injects a NaN on bus 5's left channel instead. It then checks the next block has bus 5 above 0.4, which shows the chain was reset rather than left holding NaN state.

Timing edges need care. The clipper's filters take a few samples to settle. The first-block test should check sample 16 and the last sample against the settled value, not compare front and back for equality. The fader ramp ends one sample late through the clipper, so I'll add a block that expects near-zero within 0.001 before the exact-zero check. Bypass needs one more 480-sample render before reading levels. The note-in-a-long-block test can still demand exact silence before the note, but only a positive sample at it, with the settled level by sample 299.

In the ducking test, ducking a voice under silence leaves a float residue. So the undisturbed level is computed from the voice table and pan gains, and checked within 1e-6. I won't take it from the bus. The meter tests convert the settled level to decibels.

After a kept loud block the limiter is still releasing, so the next block's bus level can only be required to be above zero. After an unsafe one it must be back above 0.4. The meter must never read NaN in either case. The mixer tests elsewhere should compare the buses sample for sample with the chains run on their own.